The window-stacking test for a minimised modal message box (minimisedModalLeavesProgram) is flaky on a loaded machine. Bringing the main, work or owner window to the front sometimes never takes effect within the wait. The box is minimised through Qt instead of the way a user does it, followed by a fixed pause, and the recovery wait is short. The test should pass reliably under load and should exercise a real title-bar minimise.

Right now the test brings windows forward with a single request each time. It calls qWaitForWindowActive on the main window. For the work window and the owner it calls activateWindow (plus raise for the owner) and then uses QTRY_COMPARE on QApplication::activeWindow(). On a busy machine that one request can be lost or can arrive too late. The check also only asks Qt, not the window manager. The shared helpers are gaining an activate() function that repeats raise and activateWindow every second until both Qt and _NET_ACTIVE_WINDOW agree. I'll use it for all three steps, so every step waits on the same condition.

The minimise is the other weak point. box->showMinimized() goes through Qt, and it is followed by a blind 300 ms qWait in the hope that the window manager has caught up. That is not how a user minimises, and the fixed sleep is either too short or wasted. Instead I'll run xdotool windowminimize --sync on the box's winId through QProcess. --sync returns only once the box is down, so no sleep is needed. I'll QVERIFY that the process finishes within 30 seconds. This needs the QProcess include, and xdotool must be present in the desktop environment the tests run under, which I still need to confirm.

The wait for the box, main and work windows to return to Normal, with main not hidden, goes from 5000 to 30000 ms. stackingOf's own limit is rising to fifteen seconds in the helper. The test should still require that all three windows come back and that the box ends up above the work window with the focus.